The transfer code depends on the whole Net facade just to translate libcurl failures into BVErrors and to turn raw response header lines into headers. That ties the low-level transfer layer to the high-level networking class. The transfer code should instead rely only on the error-mapping and response-parsing pieces it actually uses, so the layers can be built, tested and changed independently.

Right now this file includes net/net.h for three things. Two are Net::mapError calls, in readFailure and in Transfer::outcomeError, each wrapping a TransportError. The third is Net::headers(responseFields_) in Transfer::outcome. So the transfer layer reaches up into Net, while Net probably builds on transfers, which is a circular dependency in spirit. TransportError is declared in the transfer header, but its comment already names Net::mapError as the thing that turns it into a BVError. I plan to move that struct out of the transfer header and next to the error mapping. Error mapping moves into the net_errors namespace, already included here, and header parsing moves behind net/net_response.h as a free function, responseHeaders. Keeping thin static forwarders on Net is possible, but then this file would still pull in net.h, so I'm dropping that include.

Behaviour should not change. outcomeError still returns nullptr on CURLE_OK and prefers errorText_ over curl_easy_strerror. A read failure still maps CURLE_READ_ERROR with errnoText(). Other callers of Net::mapError, Net::headers and TransportError still need checking and updating. Tests should confirm that mapped errors and parsed headers match what they produced before.